Saving a group of changed files into a folder has three faults. A target whose name is near the length limit gets no temporary file, because the temporary's name embeds the target's name. Every file staged into one folder sweeps that folder again for leftover temporaries. A path that contains '\' always has it turned into '/', so a file whose name really holds a '\' cannot be reached. Beyond that, the group copy should leave every target as a whole file of the old or the new edition if the run is killed partway.

Today CreateTempFileBeside builds ".rvtmp-<pid>-<n>-<name>". For a target name of 255 bytes that temporary can never be created, and the function returns "". It also calls RemoveStaleTempFiles on the folder every time, so CopyChangedFiles sweeps once per staged file. I will give the temporary a short fixed name, ".rvtmp-<pid>-<n>", from one helper with an atomic counter. I will also add a sweep flag that defaults to true, so existing callers behave as before. A writer of many files sweeps the folder once itself and passes false. The kTempPrefix stays as it is, so the stale-file sweep still recognises these names.

For the all-or-none copy, each target has to be replaced by one rename while its old content stays reachable until the last target is in. I will add KeepBeside, which gives the existing target a second name beside it. It tries a hard link first and makes a copy where the file system has no links. It returns "" when the target is missing or nothing works, and it does not sweep. The fallback copy goes into a temporary we have just created, so I will add CopyFileInto, which writes into an existing file. Going through yet another temporary, as CopyFileKeepTime does, would be wasted work there. I will also declare ExchangeFiles, a wrapper over renameat2 with RENAME_EXCHANGE that uses the paths as given and returns false where unsupported. That is probably for swapping a staged copy with its target.

NativePath will first try the path as written when it holds a '\', and keep it if that file exists. Otherwise it replaces '\' with '/' as now. Tests should check four things. A 255-byte target name still gets a temporary. A file literally named with '\' is found. With sweep off, a stale temporary survives. KeepBeside on a missing file returns "" and, on an existing one, keeps the old bytes after the target is replaced.